On Konica Minolta drivers such as the KO750UX, two-sided printing is the driver's own KMDuplex option, which is off by default and which CUPS does not map sides to. The edge is set by a separate Binding option. When a designer picks 長辺とじ in a set-up that read the driver, and the queue's details then come too late at print time, the job must still print two-sided on the long edge. It should name KMDuplex and Binding as the set-up read them. This should hold even if the server now describes the queue with another driver.

A driver's sides option is currently described by a name plus one value for one side, one for the long edge and one for the short edge. Duplex, JCLDuplex, ARDuplex and the short-edge-only form all fit that shape. KMDuplex does not. Its values are False for one side and True for both edges, and the edge goes in Binding as LeftBinding or TopBinding. So DriverSidesOption needs an optional second option name with its long- and short-edge values. Whatever builds the job's options from it has to emit both pairs. I still need to check that builder and any code that compares or stores these options.

The case I care about is a run that cannot read the driver. Either the run is never asked and has no details, or lpoptions -p does not answer in time. In both, the sides the set-up confirmed should still go out under the option the set-up read. The redescribed case matters because the run's details may say the server now describes the queue with a different driver, here a Canon PPD. I keep the set-up's reading there rather than dropping the option. A driver that lacks KMDuplex probably just ignores it, and dropping it would silently print one-sided. That is the choice the table's comment records.

In this table I pin down two things. A set-up reading of kKmDuplex with long edge and no run details gives two-sided long edge under kKmDuplex with no message. The same holds when the run is NotRead with one side as the queue's own and the queue is described otherwise. A small Redescribed helper keeps that case readable by setting describedAs to a ServerDescribes. The end-to-end check is separate. It runs against a real cupsd with the openprinting KO750UX PPD and makes lpoptions -p stall. It should spool two-sided-long-edge and find "*KMDuplex True" and "*Binding LeftBinding" in the printed data.